When a conversation gets its generated title, or its naming fails, the store rewrites the whole conversation on the GUI thread. A long transcript can stall the interface just as a session is being saved. New sessions are already written off the GUI thread. The title or naming-state update should be written in the background too, and appear in the list once it is on disk. Any rename, delete or snapshot save made while that write runs must apply on top of it. Nothing written later may be lost or brought back.

Today `SessionStore::update` finds the record, applies the change, calls `persist` on the calling thread, and then fixes up the list and `lastError`. `requestTitle` in the coordinator calls it in one of two branches, one to set `generatedTitle` with `namingNamed()` and the other to set `namingFailed()`. Each call encodes and writes the full record synchronously. The only asynchronous path is `saveInBackground`, which keeps one `BackgroundSave` in `m_saving`. Its outcome is delivered through `added`, which puts a new record into the list.

I don't want a second background mechanism. I'll give `BackgroundSave` a `replaces` flag and move the body of `saveInBackground` into a private `writeInBackground`. That function already calls `finishSaving` first, so the store still writes one thing at a time. I'll take the tail of `update` (error handling, lookup by id, swapping the list entry, `sessionsChanged`) out into `replaced`, which returns the stored record or nullopt. Then `backgroundSaveEnded` can pick `added` or `replaced` from the flag, and the synchronous `update` reuses the same code. The new `updateInBackground` applies the change on the GUI thread right away, because it runs caller code on the listed record and forces the id. It returns false for an unknown id, and it hands an empty `done` to the write.

Ordering is the risky part. Suppose a background update is in flight and the user renames the session. The rename probably goes through `update`, so it would write the new title synchronously, and then the stale background result would land and overwrite it. A delete has a similar problem: the in-flight write could recreate the file that `deleteSession` just removed. So `update`, `deleteSession` and `saveSnapshot` each call `finishSaving` first. Any later change then sees the record as it will actually be stored. `replaced` still looks the record up again by id and gives up if it is gone. That covers a slot that changed the list during the change or the signals.

The coordinator also needs a change. `isSavingSession` and `finishSavingSession` currently rely on the store's `isSaving` and `finishSaving`, which would now also cover a title write. I'll track the session save in its own flag: set it before `saveInBackground` and clear it in `sessionSaved`. `finishSavingSession` then waits only while that flag is set. Since the store writes one thing at a time, the write under way at that point is the session's. The header comments need updating too: the class comment that names the asynchronous operations, the new method, and a note that every change finishes a background write first.

On failure, a failed background write leaves the list untouched and sets `lastError` through `replaced`. There is no callback for the coordinator to react to. That seems acceptable for a title, which can be generated or set again.

The test should hold the write on the background write gate and check several things before releasing it. An unknown id returns false and a known one returns true, after which `isSaving` is true. The list and the file on disk are unchanged, and no `sessionsChanged` has fired. After release, I'll run three cases. A rename must end with "Mine" and the manual naming state, with two signals. A delete must leave an empty list and no file. Doing nothing must show the generated title with one signal and no error. In every case a freshly opened store must match the live one.